During an Auto Align run the window only takes input while the run sits in a pause waiting for a reading to settle. At any other moment Abort, Escape and the close box are ignored until that next pause comes round, so the window feels frozen. The run should be stoppable at any moment, and so should its Program step. Once stopped, the run should end at its next step with the transmitter unkeyed, and the rows already done should stay available for Program or Discard. Closing the window while passed values are not yet programmed should ask the user to program them, discard them, or stay.

Right now the dialog runs the whole alignment on the GUI thread. It stays somewhat responsive only through InputClock, which is the restClock_ member. Its sleepMs spins a nested QEventLoop with a single-shot timer. Its wait just sleeps for the timeout and returns false. So input is handled only while the run is sleeping. Anything slow outside those sleeps blocks the window. Abort sets abortRequested_, and the run notices that only through shouldStop. A nested event loop inside a modal dialog is also fragile: a close event can come in while we are deep inside the run's stack.

I would move the run, and Program too, onto a thread of its own that owns the radio link and the test set for as long as it runs. That thread uses wall_, a plain RealClock, and no longer needs the input-pumping clock, so restClock_ goes away.

The session, replies and ports are shared, so the thread gets its own AppEnv, threadEnv_. It is built from the same session and replies but uses wall_ and a ThreadNotifier. That notifier queues its message boxes and status text back to the dialog's thread, because those are widgets. While the thread holds the link, a LinkLease in lease_ marks the link as taken. The session's change callback is parked in onChange_ so it does not fire on the wrong thread; I probably need to check the lease header for exactly how this works.

A helper, onLinkThread(work, then), starts the thread and runs the follow-up back on this thread once the thread has ended. runOnThread connects to the test set, runs the rows, and returns why the test set could not be used, or an empty string. runEnded handles the window side afterwards. rowDone now receives the row by const reference, so the model never reads AlignRun's rows while the thread is writing them.

Stopping goes through AlignRun's requestStop, which is meant to be called from any thread. A stopping_ flag replaces abortRequested_, and programming_ joins running_ so the buttons know which thread is busy. The session flags must not be read while another thread owns the session. So I cache ready_ in the constructor, and updateButtons uses that instead of reading the flags live.

Closing needs its own path. If the thread is running, the close box and Escape ask it to stop, record closeRequested_, and finish closing in runEnded. If passed values are still pending, settleBeforeClose asks whether to Program, Discard or stay, and pendingValues counts them. The destructor must request a stop and join thread_.

Tests should keep using the simulated radio and test set, rebuilt around a shared Bench. They should check that rows fill in while the event loop runs freely, and that Escape or Abort in the middle of a row stops quickly. After a stop, the last PTT frame should be the unkey (0x82) and the radio should not be keyed. The rows already done should stay programmable, and the close prompt should behave correctly.